Everything in the UI layer lives under the single `platform` namespace today. That covers the drawing primitives (Bitmap, Canvas, Rect, Point, Font, the draw-text and font-style constants, createBitmap) and also the windowing toolkit (Panel, Form, FormOptions, the headless test helpers). This blurs two separate layers, and widgets, showcase code and tests all reach into one bucket. We want the drawing primitives to live in their own `graphics` namespace and the controls and windowing code to live in `toolkit`. The layering should then be visible in every name, and the headless Panel should follow suit.

The headless Panel implementation sits in `platform` and nests a `headless` namespace inside it. That nested namespace holds paintHost, hostSurface, postedRunRequests and takeAccessibleEvents. The file uses Bitmap, createBitmap, Rect, Point and Canvas unqualified because they share the `platform` namespace with Panel. Panel::Impl keeps a unique_ptr to a Bitmap as its surface. The constructor creates a zero-sized one. invalidateRect only counts invalidations. clientToScreen offsets the point by the parent's screenBounds and the panel's own bounds.

Once the drawing types move to `graphics` and Panel moves to `toolkit`, those unqualified names stop resolving. I could open the file with using-declarations, as the showcase code does with `using graphics::Canvas`. But this file defines Panel's members, and their signatures have to match the header. So I qualify explicitly: `graphics::Bitmap`, `graphics::createBitmap`, `graphics::Rect`, `graphics::Point`, `graphics::Canvas`. The outer namespace becomes `toolkit`, and its closing comment changes with it. The `headless` namespace stays nested as before, so tests call `toolkit::headless::setColorDepth` where they used to call the `platform::` version. No behaviour changes, only names. The invalidation counting, the colour depth of 32, the modal-box check in topLevelEnabled and the coordinate arithmetic all stay the same.

The Win32 Panel has to move in step: its namespace, pointOf, the off-screen buffer in onPaint, and the GdiCanvas, which now lives at `graphics::win32::GdiCanvas` and has its include path moved under graphics. The header declaring Panel, and probably ControlHost and GraphicControl, need the same split, which still needs a look. Callers in showcase and in widget tests switch to `graphics::` or `toolkit::` prefixes. There is no new behaviour to test. The existing speed-button and headless suites should simply compile against the new names and pass unchanged, along with the Win32 build.